In the backup file dialog, a long file path in the file name box shows only its end, because the view scrolls to where the caret lands after the text is set. Users can't see which drive or folder the path starts from. The box should show the start of the path, both when the dialog opens and after picking a file with Browse.

When CBackupFileForm builds the dialog, it fills edit_ with either the stored m_Appointments_FileName or, if that is empty, kind_.hint. OnBrowse later replaces the text with whatever the file dialog returns. A QLineEdit puts the caret at the end after setText, and the visible part follows the caret. So when the path is wider than the field, the beginning is scrolled out of view. The start of the path is the part that tells the user where the backup goes, so that is the part worth showing.

The simplest fix is to move the caret back to position 0 right after each setText call. There are only two such places, the constructor and the Browse branch in OnBrowse, and both need it. When the text fits in the field this makes no visible difference. Typing by hand is not affected. A test should fill the field with a long path, at startup and after a chosen file, and check that cursorPosition() is 0.